When a batch holds many small files, the convert window repaints and renames the current file for every file that starts. That can be more often than the screen shows frames, and it takes CPU away from the encoders. The window should name and repaint at a bounded rate. At the end it should still show the last file it started.

Today ShowCurrentFile sets the elided name in lConvertName, sets the tooltip and the window title, and calls TellBatchFiles on every start, and Qt repaints after each start. With tiny files this turns into a storm of paints and announcements. I'll bound both with a small pacing helper from gui/Paced.h, held in the header's m_paced. ShowCurrentFile records the name and number (m_shownName, m_shownNumber, m_namePending) and shows them only when the period is due; otherwise it schedules a later paint. event() also holds back UpdateRequest until the period is due. Qt then asks for no further paint meanwhile, and one paint at the end of the period takes in every change. PaintPaced flushes a pending name and then delivers the update. I prefer this to throttling each setText: it covers progress and times as well.

The edge case is the end of the batch. If a name is still pending in done(), it has to be shown without telling listeners, since they hear the end instead. The progress reset and Tick still run on every file. In the test, files must sleep long enough to be named, because files that come faster are skipped by design.